The main window acts on the station directly, while the actions file and the control socket go through the operator verb table. Window commands should take the same path, so that every command is checked, refused and published the same way whatever its source.

Today MainWindow is built from a Station, a close callback and a parent, and keeps m_station, m_onClose and m_options. It has no handle on the command path that the actions file and socket use. That path checks each verb's refusal and the "Lock Programs" lock in one place before running it, and the core publishes fresh state afterwards. As a first step I want the window to hold a StationClient reference beside the Station reference. Dropping m_station now would mean rewriting every panel at once. Options is still built from the station, and the onClose handling stays as it is.

The constructor gains a leading StationClient& parameter, with a forward declaration in the header and an include in the source. Every caller has to build a core and a client first. The run path can keep them on the stack before the window. The test driver should parent them to the window so their lifetime matches it. A test should check that the studio still opens and shows with the new arguments.